Two laser commands do nothing today. NCPlay1, the step-by-step cut simulation, is in the command table but has no handler, so typing it does nothing. There is also no command that opens the postprocessor editor, so users cannot inspect or edit a postprocessor's pages from inside the CAD host. Both should work from the command line like the other laser commands. The editor should be reachable as TTPost.

In the laser command table, NCPlay1 is registered under kPathFrame with a nullptr handler, the same as AboutKestrion and HelpKestrion. It has a local and a global name, but when run it does nothing useful. The cut simulation code and the postprocessor editor exist, in the headers under laser/nc and laser/post, but this registration file does not include either header. My fix is to include both headers, point NCPlay1 at CommandNCPlay1, and add a new entry with local name TTPost and global name _vesk_TTPost, using CommandEditPostprocessor. TTPost goes in kNoFrame because, like the other TT commands, it does not need a drawing frame. I append it at the end of the table rather than slotting it in elsewhere. Registration order is tested at fixed positions (index 14 is NCCreateContour, index 39 is InsertItemLib), and inserting in the middle would shift them.

The table tests have to follow. The size, the unique local names, the unique global names, and the registered count on the command stack all go from 63 to 64. The last entry becomes TTPost instead of TTE. The naming rule also holds: TTPost is not one of the older globals, so its global name is "_vesk_" plus the local name. The editor itself should get its own dialog test. That test should step through the nine pages and check that an unknown keyword in a template keeps the focus on that edit. Separately, the host's --play-svg option gives a way to check NCPlay1's marker visually.